Text in exported PDFs does not always read back correctly when a letter is followed by combining marks. This covers a decomposed "e" plus acute, or marks with no precomposed form such as Q or x with a dot above. It is worst when Qt draws the mark in a fallback font. Copying or extracting such text can split the mark from its letter, repeat text, or give word boxes that differ from Qt's own PDF output. Extracted words and their positions should match what QPdfWriter produces, for TrueType and CFF fonts alike.

Today there are two paths for giving glyphs their text. The shaped path decides per cluster. If a cluster has several glyphs and their number differs from its code point count, NeedsOwnText wraps the whole cluster in one span and registers its glyphs without text. Otherwise each glyph gets its own code point through GlyphText and font.Use, falling back to a span when the ToUnicode map already holds other text. The Qt-laid-out path builds ranges with CharactersOfGlyphs by asking Qt for the glyphs of each code point in turn. It then walks each run separately in drawing order and groups neighbouring glyphs with equal ranges. When a group is spanned, it opens a span with the full text around every single glyph, so the text is emitted once per glyph.

The cause is that the unit of text is wrong. A letter and its combining mark are one grapheme. The old code either mapped the mark's code point to the mark glyph, which readers split off as a separate character, or wrapped them together in one span. That span stretches the word's box over the mark's font and repeats the text. In Qt's path a mark drawn in a fallback font sits in a different run, so it can never be grouped with its letter at all. The runs are also visited in drawing order rather than text order.

I want one rule, in a WriteGlyph helper that both paths share. A glyph that alone shows its characters goes through the ToUnicode map when font.Use accepts the text, and otherwise inside a span. In a cluster of several glyphs, the first carries the cluster's whole text in a span and the rest get an empty span. Extraction then yields the grapheme once, at the letter's position, and the marks add nothing. I prefer this to one span around the whole cluster, because that span is what widens the boxes. It also drops NeedsOwnText, GlyphText and CodePointCount.

For the Qt path I ask Qt per grapheme, found with QTextBoundaryFinder, instead of per code point. Surrogate pairs then come for free, and a letter and its mark map to the same range even across fonts. I gather every glyph of every run into one list and stable-sort it by where its characters start. Glyphs whose ranges overlap form a group, and the stable sort keeps drawing order among equals. A glyph that Qt reports for no grapheme keeps the inverted initial range, which I reset to an empty range at the end of the text. It sorts last and is written with no text. toNextBoundary returns -1 at the end, which I treat as the text's size. Fonts and resources per run are looked up once up front, and a failed sink still returns early. I also subtract the line's ascent from the baseline once rather than per glyph.

Rise is compared against the last value written, but the value is written rounded. Tiny floating-point differences in mark offsets would then close the array and emit a rise that reads back as unchanged. So I round to hundredths before comparing, matching what is written.

The comparison test against QPdfWriter should gain a line with precomposed and decomposed accents and with marks that have no precomposed form. It should also gain CFF fonts such as Cantarell and Noto Sans CJK JP, one page per group of fonts, upright and landscape. pdftotext -bbox must give the same words within 0.05 mm, and the file should still pass qpdf and its fonts ots-sanitize.